Writing a profile to the radio overwrites whatever codeplug it held, with no copy kept. A write that reports success also has never been checked against what the radio actually stored. Before a write, I want the radio's current codeplug read and saved to a backup folder, and nothing written unless that backup is really on disk. After a successful write, the radio should optionally be read back and compared with what was sent, with any difference shown field by field and the write counted as failed. Backup and read-back failures must be clearly told apart from write failures. The GUI needs a way to open the backup folder.

Today `Write` clears the cancel flag and resets `m_profileRefused`. It checks the profile, talks to the radio and prepares the image, then calls `Run` with `kWriteCodeplug` and `operations.WriteCodeplug(port, image)`. If the write fails after the radio was touched, it adds `kPartlyProgrammed`. The old codeplug is never read first, and nothing confirms that the radio holds what was sent. A bad write or an unwanted profile therefore leaves the user with no way back.

I'll add two optional steps, both driven from the chain. A backup folder is set on the chain, empty meaning no backup. When it is set, `Write` calls a new `Backup` just before the write. `Backup` reads the whole codeplug through `CTransferOperations::ReadCodeplug` under a new `kBackup` operation and saves it with `CRadioBackup(m_backupFolder).Save(image, doc.App(), doc.InstallPath())`. It returns success only once the file exists. A `CQMVVLTException` from saving becomes `kOperationFailed` with a backup-failed message, and `Write` stops before sending anything. That is the whole point: no backup, no write. On success a note tells the user where the backup went. I considered doing the backup after identification but separately from the write session. Reusing the chain's existing `Run` path keeps front-end progress and error reporting uniform.

For verification I need exactly what went over the wire, not the codeplug model re-encoded. Encoding could differ from the model, and comparing raw blocks is what catches a radio that stored something else. So `WriteCodeplug` gains an optional `CRadioBlocks*` that it fills once encoding succeeds. Passing `nullptr` when verify is off keeps the old cost. After a successful write, `Verify` runs `ReadBack` under `kVerify` and compares the two with `CWriteVerify::Differences`. An empty result gives a "verified" note. Otherwise the lines follow `kVerifyFailed`, `m_verifyMismatch` is set and the write returns `kOperationFailed`. Failing the write here is deliberate, because a caller checking the code must not treat a mismatched radio as programmed.

`Run` shows failures for non-transfer operations itself. A failed backup read or read-back would then show a plain port or timeout message that looks like a write failure. So for `kBackup` and `kVerify` I'll put `kBackupFailed` or `kNotVerified` in front of the usual text. The password and port-problem wording stays as it was. Edge cases: a backup-save failure reports itself and sets `m_backupFailed`, while a backup read failure goes through `Run`'s message. Verify runs only when the write returned success. `m_lastBackup`, `m_verifyMismatch` and `m_backupFailed` are reset at the top of every `Write`, so state from a previous run never leaks.

Elsewhere, the header gets the setters, the accessors and the new members. `RadioOperation` needs `kBackup` and `kVerify`. The UI interface needs `ShowNote` for non-error messages. The CLI front end should show progress for these whole-codeplug reads, and the GUI status bar should say "backing up" or "verifying". The main frame gets an "open backup folder" command, and new string IDs are needed. Wiring the folder and verify preference into the GUI and CLI commands still needs a look.

Tests should pin down the following. With a folder set, a failed save means `WriteCodeplug` is never called, `BackupFailed()` is true and the code is failure. A successful backup sets `LastBackup()`. A read-back mismatch fails the write, lists the differences and sets `VerifyMismatch()`. A matching read-back gives success and a note. Failure messages for backup and verify start with their prefix line. With both options off, behaviour matches today.